The fake portal used in tests has no way to act as if the whole portal is down. Clients need tests for the portal refusing connections for a stretch of time and then coming back on the same port. That needs a control endpoint, "/__control/outage?seconds=N", that takes N from 1 to 3600.

The control routes let a test set the version, inject faults and read the request log. Each of these is about how one answer looks. None can make the portal stop taking connections. An outage needs the listening socket itself to close for a while and then reopen on the same port. A per-route fault can't do that, because connecting still succeeds. So I am adding a GET route next to the version control. It parses "seconds" with parseNumber, bounded 1 to 3600, and answers 400 with "seconds must be 1 to 3600" otherwise. It then calls into state.outage with a std::chrono::seconds duration, which means including chrono. The reply must still reach the caller, so only the listener closes. The outage object in PortalState and its reopen logic still need writing.

The test helper gets refuseConnectionsFor and isAnswering wrappers. The test should pin down several things. A seconds value of 0 gets 400. A kept-alive connection gets no answer during the outage. A fresh client sees ConnectionRefusedError before 3 s. Service returns with 200 only after 3 s. Stop still exits with code 0.